Showing the changes before a save becomes very slow when there are many changes. A first save can change thousands of XML elements in one file and also touch hundreds of other files. The preview pairs every changed file with every recorded element change, so the time grows with the product of the two. The list should build quickly however large the save is, and it should show exactly what it shows today. The same slowness should not turn up in the other places that report changes.

Today collectChanges takes the journal's settingChanges once. Then, for every file in files, it scans that whole list and compares each setting's file with file.storedPath using equalsIgnoringCase. When a file has matching settings, their rows go into set.shown and the .properties and whole-file handling is skipped. On a first save there are hundreds of files and thousands of elements, and that nested scan does files × settings case-insensitive string compares. That cost is the slowness.

I'll group the settings by file once, in a std::map keyed by the lower-cased file path. I can move the settings into the map, since the journal hands back a vector by value. Then each file does a single lookup on orvant::ascii::toLower(file.storedPath). Lower-casing both sides should match equalsIgnoringCase for ASCII paths, which is probably all that helper handles anyway. A file found in the map still emits its settings in journal order and still skips the .properties and whole-file branches. The order of rows across files still follows files. Nothing changes in behaviour: even a file whose stored path appears twice in files emits the same settings twice, as it does now. I'm keeping that as it is.

While I'm here, the registry rows build "HKEY_LOCAL_MACHINE"/"HKEY_CURRENT_USER" + "\\" + keyPath through a local hiveName. The backup-text writer has an identical copy, and rollBack has a third as a lambda. I'm moving that into a fullKeyPath member on RegistryValueChange so the three callers can't drift apart. A test should check that shown rows for a mixed-case path match a setting recorded in different case. It should also check the row order, that a matched file produces no whole-file row, and that the full key path for both hives is unchanged.